Building configuration images currently means creating an empty ConfigurationImages, passing it in by reference and checking a bool result. A failed build then leaves a half-filled object that callers could still read. Callers should instead get either a built result or nothing, plus an error message.

Today `expectedSet` declares a `ConfigurationImages`, hands it to `buildConfigurationImages` with an error string, and calls `qFatal` if the bool comes back false. Other callers work the same way. One of them even heap-allocates the images through `std::make_unique` before calling, probably to keep a large object off the stack. With an out-parameter, a caller has to build an empty object first and is free to use it after a failure. The two-step pattern is also repeated at every call site.

I am making the builder, now `BuildConfigurationImages(folder, &error)`, return a `std::optional<ConfigurationImages>`. Callers test the optional and then use `images->DeviceVariant` and `*images` when they need the value. The error string parameter stays as it is, so `qFatal` still reports it. I prefer this over returning a pointer because it keeps value semantics. I still need to check whether returning the images by value costs too much, given that one caller avoided the stack. Every caller has to be updated together with the declaration. Tests should confirm that a failing build yields an empty optional with `error` set, and that a good build still produces the same bank files by name.